The folder chooser in the settings dialog carries its own private helper for setting up and tearing down COM around the call. The project should have one shared helper for this, so every Windows call site behaves the same way and the duplicate copy goes away.

Right now `SelectDirectory` builds a local `ComApartment` from the anonymous namespace. Its constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, and its destructor calls `CoUninitialize` only when that result was `SUCCEEDED`. That pairing matters. `S_FALSE`, meaning COM was already initialised, still counts as success and so must be balanced. `RPC_E_CHANGED_MODE` fails and must not be. I want to delete the local class and use the shared one from the Windows COM header. I still need to check that the shared class has these same semantics and that it is reachable under the same name. If both classes stayed, the name would be ambiguous. The comment about the new-style chooser window needing COM moves onto the one line where `com` is declared, so the reason is kept.

I am also putting the includes in alphabetical order, which moves `<windows.h>` after `<commctrl.h>`. That header normally expects `windows.h` first. This probably works because `settings/directory_chooser_win.h` already pulls it in, since it uses `HWND`, but I need to confirm that with a build. A test should pin down balanced init and uninit when the thread has no COM yet, when it is already apartment-threaded, and when it is multithreaded.